Mipmapped texture uploads waste memory traffic on some drivers. Level 0 goes in first. With a filter that needs no mipmaps, Mesa then stores only that level, and when level 1 arrives it rebuilds the whole chain and copies level 0 across. For a 1024 x 512 texture that is about 2 MiB of extra memory touched. The full mip chain should be uploaded so the driver allocates it only once, and the resulting textures must not change.

Today UploadTexture resamples to the target size if needed and then runs a single loop. Each pass calls glTexImage2D for the current level, stops once w and h are both 1, and otherwise calls HalveImage to make the next level. Level 0 therefore always reaches the driver first and on its own. With a non-mipmap filter, Mesa reasonably stores just that one level. Level 1 then shows the texture has a chain, so the driver reallocates everything and copies level 0 over. The fix is to reorder the first two uploads so level 1 goes in before level 0, which lets the driver see up front that a chain exists. Changing the filter or adding storage-allocation calls would touch other code and other GL requirements, while reordering stays inside this function and produces the same data.

To do this I halve the image once, upload that result as level 1, upload the original pixels as level 0, and then keep halving from the smaller buffer for levels 2 and up. The loop continues while either dimension is above 1. A 1x1 source has no level 1, so I handle it first by uploading level 0 alone and returning name. I also need to check that HalveImage clamps a dimension of 1 for non-square images such as 1x4. A test should confirm that every level's size and contents match the old output for square, non-square and 1x1 inputs, and that the level count is unchanged.